The Host class carries the whole scroll machinery as loose public members, mixed in among unrelated state. These are the dialog scroll area, its pending pixel move and last scroll move, the painted snapshot, the three other scroll areas, the bar states, the dialog bar flag, bar_shown and the thumb-drag anchor. That makes it hard to see what belongs to scrolling, to reason about it, or to reset it as a unit. I want this state grouped into one scroll part of the host, alongside the existing frame, caret and effect parts, with no change in behaviour. Tests keep reaching the same values.

Host already splits some of its state into named parts. There is effect_state, frame (a FrameState, "what one frame leaves for the next") and caret. Scrolling was never treated that way. dialog_scroll, pending_move, scroll_move, painted_scroll, bar_shown, first_area, second_area, list_area, bar_state, show_dialog_bar and thumb_drag all sit directly on Host, scattered between dpi, transitions and layer_this_frame. Across the painting code, the frame code, the list highlighting and the tests, these are reached as bare members.

The need is structural. I'm moving these members into a ScrollState struct, declared next to ScrollArea, and giving Host one member, scroll, with a comment that says it is the scroll part. This follows the FrameState pattern already in the class. I could have turned the helpers into methods on the new struct, but dialog_scrollbar, area_scrollbar and list_scrollbar need tree, and vertical_bar is called from two of them. So for now they stay on Host and only their member access changes. layer_this_frame stays on Host too, because it says how this frame is drawn, not what the scroll state is. scrollbar_painter also stays. The default values carry over unchanged: show_dialog_bar starts true, bar_shown starts at 0, and bar_state is zero-initialised.

In this file the edits are mechanical. dialog_scrollbar checks scroll.dialog_scroll.active, scroll.show_dialog_bar and the node bound, then works out the content extent from scroll.dialog_scroll.offset. It still keeps the bar only when the content exceeds r.h + 0.5f. area_scrollbar still hides a horizontal bar whose track falls outside the dialog scroll view by more than half a DIP, now testing scroll.dialog_scroll. list_scrollbar reads scroll.list_area. In paint_content, the scroll node passed to registry::paint_tree and the skipped node set when layer_this_frame is on both come from scroll.dialog_scroll. The four paint_bar calls take scroll.bar_state[0..3] in the same order as before: dialog, first, second, list. They also gate on scroll.first_area.active and scroll.second_area.active as before. I have to keep each index bound to the same bar, because a swap there would still compile and would quietly wrong the hover and drag highlight.

Elsewhere, paint_frame's check of pending_move and move_scrolled_pixels become scroll.pending_move and scroll.scroll_move. The offset clamp in lay_out and highlight_row's scroll-into-view go through scroll.dialog_scroll. The files that handle the thumb drag, the wheel and the bar hover probably touch thumb_drag, bar_shown and painted_scroll as well, so I still need to go through every use and move it. The compiler will catch any access I miss, since the old names go away, which makes the rename low-risk.

Edge cases are about keeping meaning, not adding logic. The bounds checks against tree->size() have to stay on every path, and so does the half-DIP tolerance. The order of statements in move_scrolled_pixels has to stay as it is: take a copy of the move first, then reset it. Since ScrollState is a plain aggregate with default member initialisers, any place that constructs a Host gets the same starting values.

For tests, the existing window test that drags the dialog thumb and wheels should keep passing once its accessors point at app.host->scroll.bar_state[0] and scroll.dialog_scroll.offset. It should still see state 3 while dragging, offset 200 at the end of the drag, 0 once the pointer is outside, and 100 after one wheel notch. That pins down that the regrouping leaves the drag, the capture and the wheel behaviour as they were.